Loading insult data files can use far more memory than the files justify. The check on declared counts only compares them with the bytes a regular file still holds. It does nothing for streams of unknown length. It also does not stop a compact file of many tiny records from adding up to large in-memory structures, and string lengths are unbounded. A reload also briefly holds the old and new word lists together. The memory used while loading should stay bounded by what the data actually contains, whatever the file declares.

Today InsultGenerator::Serialize reads a style count and calls CheckDeclaredCount with a smallest record size. InsultStyle and ReadListWords do the same for list and word counts. That bounds a count by the bytes left in a regular file, and nothing more. A pipe or other stream of unknown length passes unchecked. Even for a regular file, one length byte per word or a few bytes per list can turn into a map node, a unique_ptr and a reserved slot each, so the memory cost per file byte is many times larger. Strings are read with no ceiling at all.

I would rather drop the up-front count checks and read records one by one. An allowance owned by the generator, allowance_, is charged for each new style (kStyleCost plus the key length), each new list and each word slot or new word as it is reserved or added. The current archive.BytesRead() goes with each charge, so the allowance can probably tie what may be spent to what has actually been read. StartFile marks each file, and RemoveAll and ReloadDataFiles reset the allowance. Styles that already exist are merged without a style charge but still pass the allowance down. Strings get kLongestText as a limit, and stored words get kLongestStoredWord and are cut to kLongestWord.

ReloadDataFiles keeps the previous styles for their histories. It must clear their wordLists before loading, so old and new words never coexist. Tests should cover several cases. A file whose declared counts overshoot its contents should fail with ArchiveError and still keep the completed style records. An unknown-length stream of many tiny lists should be stopped. An overlong string should fail before its text is read. Merges into existing styles should still be charged.